Two end-to-end tests each carry the same long script for the \SETCOMPANY flow. It types the four company lines, confirms, saves, and waits for the program to exit. Any wording change in those prompts has to be fixed in both copies. The steps should live in one shared place, and a failure should still report which prompt never appeared and what the screen held.

Right now the setup test and the install test each build a `lines` array and a `nextPrompt` array. Each loops four times, sending a line and Enter and then asserting `waitFor` on the next prompt. After the loop each sends "y", waits for "Save this entry? 'Y'es or 'N'o", sends "y" again and waits for "[exit 0]". The two copies differ only in the city line: "Springfield, IL 62701" in one and "Springfield" in the other. That makes the lines a natural parameter, passed as a fixed array of four strings.

I'll put a helper in the shared e2e support code next to `RunWithoutTerminal`. It walks six expected screens. The first four steps type a company line, and the last two send "y". A helper can't use gtest's ASSERT, because that would only return from the helper, so it returns an empty string on success. On failure it returns the missing prompt plus the screen, and callers check it with ASSERT_EQ against "". The header declaration needs `<array>`. Both tests keep their checks after the flow, such as the cleared screen and the string written into the copied TRAVLEX.EXE.